The simulator can answer incoming messages only from the static reply table: for each message type, a fixed text with fixed faults. Testing a real host needs answers that depend on what was sent and on what came before, such as a login sequence, plus unsolicited messages at set times. We want a pluggable scenario that decides each answer first, including NAKs, wrong types and bad block checks, and can also send messages of its own when they fall due. Whatever the scenario leaves undecided should still be answered by the table. The received-frame report should say which rule answered, or which rule nearly did.

Today `OnMessage` walks `replyActions`, and every row whose one-character `Type` equals the received type counts. The last such row supplies the reply text and becomes `lastRow`, while the injected actions accumulate across rows. `SendAnswer` then gets only the row index and finds the faults itself, in `replyActions[row].Faults`, or none when the row is out of range. `NextDue` only knows the engine's own `scheduled_` map. Nothing outside the table can shape an answer, and nothing outside the engine's own schedule can wake it.

My plan is to give the engine a `responder` pointer, set by an event elsewhere, and ask it before the table. I hand it the received type, the delivered text and `receiver.status`, along with the current time in milliseconds (`micros_() / 1000`). If it returns `decided`, its text becomes `reply` and its actions are used as the table's would be. `Nak` turns the code into `ctrl::NAK`, `WrongType` sends `received + 1`, and `WrongBcc` sets `corruptBcc`. The table loop is then skipped entirely by adding `!decided.decided` to its condition, so the table only answers what the scenario leaves undecided. I build the text once as a `string_view` and reuse it for `frame.text` rather than assigning from the receiver buffer twice. `reply` points at `decided.text`, which lives for the whole function, so the pointer stays valid. The frame also carries `rule` and `nearMiss`, moved out of the response. Besides `text`, only `decided` and `faults` are referenced afterwards, so moving those fields is harmless.

Faults can no longer be found from a row index alone, because a scenario's answer has no row. So `SendAnswer` takes the `ReplyFaults*` from its caller. The caller passes `decided.faults` when the scenario decided, and otherwise the same range-checked row lookup as before. `lastRow` stays -1 in the scenario case. That exposes an edge in `FaultApplies`. Its every-Nth mode (`When == 1`) counts per row in `rowMatches_`, and with a -1 row it would convert that row to a huge size_t and try to resize. Previously a -1 row never arrived there, because the faults were null. I return true for `row < 0`: the scenario decides itself whether this is the Nth time, so the engine should not count a second time.

`NextDue` has to include the responder's own timing, otherwise the engine can sleep past a scheduled unsolicited message. The responder speaks in milliseconds while `scheduled_` keys are microseconds (as `Ms()` suggests), so I multiply by 1000 and take the earlier of the two. An empty schedule with a due responder still yields a time, and no responder changes nothing.

Around this, the header needs the new `SendAnswer` signature and the pointer. The event handler sets or clears the responder. `Poll` queues the responder's due sends under their own source, and `HasWork` probably has to consult the responder too. Those pieces live outside this function, and I still need to check that `HasWork` agrees with `NextDue`.

Tests should pin down several things. A deciding responder overrides a matching table row, and the frame reports `row` -1 with its rule. An undecided response falls through to the table unchanged, with `nearMiss` filled. NAK, wrong-type and bad-BCC actions from the scenario reach the wire. Scenario faults in every-Nth mode apply every time, without touching `rowMatches_`. `NextDue` returns the earlier of a scheduled item and the responder's due time, in microseconds.